Our test sources and UI code do not follow one consistent layout. Some structs open their brace on its own line, empty test fixtures take three lines, long string-literal test cases run past the line limit, and include blocks are in no particular order. Every formatter run over these files produces a pile of unrelated changes, which buries the real edits in reviews. I want the existing sources to match the project's formatter configuration exactly, with no change in behaviour or test names, so that later changes show only what they actually change.

In this RTF reader test file the layout is mixed. `TextCase` and `SignatureCase` put their opening brace on its own line. The parameterised fixtures `RtfText` and `RtfCharacterPosition` spend three lines on an empty body. Several `TextCase` entries, such as "unicodeSkipsFallback", "paragraphsAndLines", "binInsideSkippedGroup" and "fieldResultOnly", fit on one line only by going past the column limit. The multi-line `readRtf` calls hang their string literals under the open parenthesis, which pushes them far to the right. In `PictureFromBinaryAndDib`, the `+` operators start the continuation lines instead of ending the lines before them. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, and so does the layout in the other test and UI files that are changing along with this one.

The fix is to run the configured formatter over these files and accept its output, not to adjust lines by hand. Hand edits would drift again. The aim is for a formatter run to leave the tree unchanged, so I let the tool decide where to break lines. That means wrapping long case initialisers before their last argument, putting the `::testing::Values(` arguments straight after the parenthesis, breaking after `(` for the long `readRtf` calls, attaching struct braces, collapsing empty class bodies to `{}`, and trimming the trailing-comment alignment in `plain()`. The lambda bodies and the `qm::guard` calls in the other files are reflowed in the same way.

Include order also changes. In the other UI file the includes come out sorted alphabetically by path. Here `richtext/RtfReader.h` moves ahead of `richtext/DocSignature.h`, which is not alphabetical. The formatter probably treats the reader header as this file's main include and puts it first. That is fine as long as every header still compiles on its own, and a sorted include order can reveal a header that relied on an earlier include, so I need to check the build.

The one edit that needs careful reading is in `WordStyleScriptProperties`. There the formatter splits a string literal in the middle, between `{\\*\\falt ` and `SimSun};}}`. Adjacent literals concatenate, so the RTF bytes stay the same, including the space after `\\falt`. I also check that `binInsideSkippedGroup` still builds its `QByteArray` with the explicit length 27. That length counts the literal's terminating NUL byte as data, and reflowing must not touch the literal or the number. The same goes for the picture test's byte concatenation. Moving the `+` to the end of the line leaves the operands and their order as they were.

I leave test names, fixture names, and the lambda that names the instantiated cases exactly as they are. Any filters or reports keyed on names like `Cases/RtfText.Decodes/big5Font` should keep working. I do not reword any comments. I only change their spacing.

For verification, the existing suites are the check. Every parameterised case and every plain test should build and give the same result as before, because no token changes except the split literal, and that split concatenates back to identical bytes. Beyond that, a second formatter run over these files should produce no further edits, which confirms the sources match the configuration. I would like CI to run that check so the layout does not drift again.